The exported C entry points of the mastering library take an engine handle and follow it without checking it. A caller that passes 0, usually because it never made an engine or did not check what Initialize returned, crashes the host process. We want a null handle to be refused by every export that takes one, each giving back its normal failure value instead of dereferencing the handle. This matters because the library is loaded through dlopen by foreign hosts, where a crash inside the library brings down the whole application.

Right now Engine(intptr_t) is a plain reinterpret_cast to MasteringEngine*, and every export calls it and then uses the pointer. Guard already wraps each export body in a try/catch that turns any exception into 0. So the fewest-touch fix is to have Engine throw std::invalid_argument when the handle is 0. Every call to it is already inside Guard, so each export returns its failure value with no per-export checks. The alternative is an explicit `if (h == 0) return 0;` at the top of nearly thirty exports. That duplicates code and is easy to miss in future exports, so I prefer the throw. I'll add a comment saying that the design depends on Engine only being called inside Guard.

While in the area, FindISOFirstFile and FindISONextFile are identical apart from which member they call. I'll fold them into a FindStep helper that takes a pointer-to-member. It keeps the current behaviour: a null record returns 0 before anything else, and the caller's record is left untouched when the step fails.

Edge cases need a look. Exports that return void or write into a buffer, such as GetISONewFileDirectoryName, GetISOCurrentDirectory and ClearTrack, must simply not crash. Whether they leave the buffer alone depends on where Engine is called relative to CopyOut, so I should check that. Terminate with 0 probably needs its own look, since it may delete rather than go through Engine. The test should load the built library and call each handle-taking export with 0, expecting 0 where a value comes back and no crash elsewhere, including find_first and find_next with a valid record buffer.